Several places each hand-roll the same loop that writes a whole buffer to a descriptor, retrying on EINTR. The copies differ in how they treat a write that returns zero or fails. Writing all bytes should behave the same everywhere, and this file's error reporting should stay as it is.

Here `writeAll(fd, bytes, what)` loops over `::write` through `fp::retryOnEintr` and advances by each partial count. On a negative return it fails with `posixError(errno, "writing " + what)`. A zero return is not treated as an error and only adds nothing to `done`. Other copies stop on `n <= 0` or return errno. Most of them are byte-for-byte the same idea, so I am moving the loop into one shared `fp::writeAll` in `fileprovider/file_io.h`. It returns a result whose error carries the errno as `code`.

I am keeping this local wrapper rather than calling the shared one directly at each site, because callers here want a `fp::Status` with the path in the message. I only translate `written.error().code` into the same `posixError` text. The other copies change at the same time: the stream and log writers discard the result, and the durable-replace code uses a shared replace helper. A test should pin down partial writes that are stitched together in full, an empty buffer that succeeds, and a failing descriptor that reports the errno and the "writing <path>" text.